The end-to-end tests for vt640-tool keep their own private ways of running the binary: one that pipes a string through a shell command, and another that forks a long-running child and polls a file for its output. Any other test that drives the tool, such as one for the convert command, would have to copy all of that. The goal is for these tests to use one shared way of running the tool, both once-off and as a background process. The watch test should also really wait for the two readings it says it expects.

Today this test file defines everything it needs inside its anonymous namespace. `runTool` writes the input to a scratch folder and builds a shell command by joining `VT640_TOOL`, the argument string and redirections. It runs that through `std::system` and reads the output and error files back with `slurp`. `Child` forks and uses `freopen` to send only stdout to a file, then runs the tool with `execv`. Its `waitFor` re-reads that file every 50 ms until a substring appears, `stop` sends SIGINT, and the destructor sends SIGKILL. `lines` and `scratch` are local too.

All of this is general machinery with nothing specific to decode or watch, and other command tests need the same thing. Copying it into each test file would let the copies drift apart. So I am moving to a shared test helper, `tool/tool_process.h`, in the `vt640::test` namespace. The helper still needs a proper look, but from how I use it, it provides `ToolRun`, `ToolOptions` with an `input` field, `runTool` taking an argument list, `lines`, `scratch`, the `fs` alias and a `ToolProcess` class. This file keeps only what is its own: `hexLine`, `frameFor`, and a small `decode(input)` wrapper that sets `options.input` and calls `runTool({"decode"}, options)`. That keeps the three decode tests reading as they did.

Passing arguments as a vector and not as one shell string is the main reason not to simply lift the old `runTool` out as it is. With a vector, arguments need no quoting, and paths with spaces or shell characters cannot break the command. `ToolProcess::start` takes only the subcommand and its arguments, so callers no longer repeat `VT640_TOOL` or pick an output path. Reading the output goes through `out()`, not through `slurp` on a path the test has to manage.

The watch test also has a real flaw. Its comment asks for two readings of the DC volts step, but `waitFor(" V  DC\n")` returns as soon as the first matching line exists. I am replacing it with `waitForLines(" V  DC", 2, ...)`, which waits until two lines contain the text, so the wait matches the comment. The simulator waits for one line containing "/dev/". On failure the message prints `watcher.out()`. The "Stopped." check and the exit codes from `stop()` stay as they are, as do the symlink checks under `XDG_CONFIG_HOME`.

There are edge cases the helper must keep. A test that fails partway must not leave a simulator running, so `ToolProcess` needs to kill and reap its child on destruction the way `Child` did. `stop()` should still send SIGINT and report the exit status, and -1 when the child did not exit normally. Output read while the child is still writing may end in a partial line, so counting lines should not treat a half-written reading as a finished one. The scratch folder for the watch test still comes from `scratch("watch")`, and it has to stay distinct from whatever scratch space `runTool` uses.

The tests themselves stay the checks. The decode cases pin the JSON-per-frame output, the carried-over reading, and the malformed-line reporting with exit status 1. The watch case pins the COM7 link appearing and disappearing, two real readings, and a clean stop. I will also drop the includes this file no longer uses.